When a line edit gets focus from a mouse click, its text is supposed to be selected entirely, so that typing replaces it. This breaks when the field still shows a selection from an earlier visit. The click that gives focus lands on that selected text and starts a drag, and its release clears the selection. The user is then left with a caret instead of the whole text selected. A mouse click should select all of the text in the same way that tabbing into the field does.

At present the event filter handles only FocusIn. On that event it posts a zero-delay single shot that calls selectAll, so the select-all runs after the click that gave focus has placed the cursor. That works when the click only moves the cursor. It fails when the press falls on text the QLineEdit still holds as selected: the press starts a drag, and the later MouseButtonRelease resets the selection after my deferred selectAll has already run. Deferring by one more event-loop pass would not help, because the release may come much later. So I will remember on FocusIn whether the reason is Qt::MouseFocusReason, which means reading the event as a QFocusEvent and including its header. On the next MouseButtonRelease I clear that flag and schedule selectAll again. Keyboard focus is left as it is, and later releases inside the field keep their normal behaviour, so the user can still place the caret with a second click. I will move the single shot into a small helper, because both events now use it.

Separately, the validator moves from findControlCharacter in text_util to findRefusedCharacter in the new user_text header, so one-line fields refuse what the rest of the code now refuses. A test should focus the field with a mouse press and release on previously selected text and check that all of it ends up selected. It should also check that a second click after that leaves a plain caret.